The document-action rules can only be fed from a live result set. You have to build one with column names and position its cursor before you can ask which actions apply to the selected document. The list code and its grid model are moving to plain typed document rows, so the action rules should take a single row's fields directly. There should still be a clear "nothing selected" state that enables no actions.

Right now SelectedDocument::fromCurrentRow takes a ResultSet. It returns an empty document when the set is closed or at eof. Otherwise it reads rq_regno, rq_appno and rq_status by column name, and reads rq_type only if that column exists, because the archive query has no rq_type. The document list model and the list calls are switching to QList<DocumentRow>, so a cursor-based reader no longer fits. There won't be a shared ResultSet with a current row to point at.

I'll replace it with SelectedDocument::fromRow(const DocumentRow &row). It always sets exists to true and copies regNo, appNo, status and type from the row's fields. An archive row then probably just carries an empty type, which I should confirm. Since that empty type means no type-bound action applies, the column check can go, and the existing comment stays true. The "no selection" case stops being detected inside the function. Callers represent it with a default-constructed SelectedDocument, whose exists is false. Where the current row is looked up, probably around the list selection code, still needs a look so that an empty selection yields the default value and not a row.

The test should build a DocumentRow with only rqId, appNo, status and type set. It should check that exists is true, that an unset regNo comes out empty, and that the other fields copy across. It should also pin that SelectedDocument() has exists false and that documentActionStates for it with empty DocumentStatuses equals a default DocumentActionStates, so nothing is enabled.